The `stats` command of the CLI handles paths that are not recordings badly. Pointed at a FIFO, it waits for a writer that may never come. Pointed at a device such as /dev/null or /dev/zero, it says nothing useful about what is wrong. A large file with no line end is not turned away quickly either. Each of these should be refused at once with exit 6, saying "cannot read: not a regular file" or "not a recording". Ctrl+C during a long read should end `stats` promptly with exit 130 and a short message, not leave it running to the end.

Today `MappedFile::Open` opens the path with a plain blocking `open`, so a FIFO hangs there until some writer appears. When `fstat` succeeds but the mode is not regular and not a directory, the error text comes from `strerror(errno)`. Nothing failed at that point, so the message is whatever `errno` last held. The fix is to open with `O_NONBLOCK`, which makes a FIFO return at once so `fstat` can reject it. I also split the two failures: a real `fstat` error keeps its errno text, while a non-regular, non-directory mode reports a fixed "not a regular file". That one string then serves devices, FIFOs and sockets alike, and the GUI viewer test can check its own wording for the same FIFO case.

`RunStats` has no way to hear a stop request. `CliRunner` already holds `stopRequested_` for the other commands, so I pass it in as an optional `const std::atomic<bool>*`. It defaults to null so other callers keep working. `RunStats` sets it on `ReadOptions::cancel` and turns a `Cancelled` read into exit 130 with "stats stopped before the end of the recording". That needs its own exit-code constant next to `kExitUnreadable`. How often the reader polls `cancel`, and whether it gives up on a file with no line end in its first megabyte, still needs a look in the reader itself.

The test should pin down, for /dev/null, /dev/zero, a fresh FIFO with no writer, and a 3 MB file of 'x', that `stats` returns `kExitUnreadable` and that stderr holds the path followed by the expected phrase. Above all it must return rather than block on the FIFO. It should also call `RunStats` directly on a valid small recording with `stop` already set, and expect `kExitStopped` and the exact message.